The channel code, including the service list, takes the whole Device and includes its header, though it only needs the channel-related state. It should depend only on a narrower channel-side view of the device, so that channel logic can be built and tested without the full device.

Right now ServiceList::request and ServiceList::step take a Device& and pull in the full device header. The rest of the channel code (readOne, readChannel, the CLEAR, LIMITS, ZERO and READ commands, and the module op callbacks) is moving to a ChannelDevice& declared in the channel_device header. If the service list stays on Device, it no longer matches the signatures of the helpers it probably calls with that same reference. Something like a forward declaration or a template would keep the old coupling in some form. A plain parameter type change is simpler, and the bodies of these functions need no edits.

I also need to update the declarations in the ServiceList header and check every caller. The test fixture now reaches channel state through device.core(), so callers that hold a Device probably pass that instead. The return codes should not change: kNotSupported for any kind other than request::kService, kOk on success, and step returning false when entries_ is empty. The existing service tests should still pass after they are rewritten to build from ChannelDevice.